Computing a document's fingerprint copies the whole main text and every comment's text into one string. This happens whenever a long invoice is opened and again whenever it is saved, so it is slow and uses a lot of memory. The fingerprint should stay just as good at noticing changed text and comments while costing far less.

Today DocumentFingerprint builds its result from doc.Content().Text(). It then appends each comment's text after a \x1f separator, and finally a \x1e followed by the table and shape counts. The string is as long as the document itself, and it is built on every open and save. All the host needs is to tell whether a dialog changed the text or the comments. I'll take a 128-bit digest from the word layer and use it in place of the copied text. The digest walks the stored characters and turns paragraph, cell and comment marks into their control characters. It does not count formats. The comment separators sit above 0x10FFFF, so no real character can look like one. I keep the table and shape counts in the fingerprint, as the old code did, because shape anchors add nothing to the digest.

What the tests need to pin down is which edits count as changes. Bold text or a new cell width must leave the digest alone. A cell's text, text moved between cells, a comment's text, a deleted comment, a new empty comment and a paragraph mark replaced by a blank must all change it. A document's stored comment lookups also have to match what a freshly loaded copy reports after each edit. If they drift, a digest taken after an edit would be wrong.